The quadratic solver gives visibly wrong answers for ordinary inputs. x² − .1 prints ±.316227768372918 instead of ±.316227766016838. x² + .1x prints a "zero" root of about −5.6E-10 and −.0999999994412065 for the other. x² − 10000x + 1 loses its small root to cancellation. A perfect square such as x² + 9.2x + 21.16 can be reported as having no solution because rounding makes the discriminant slightly negative. Roots should be as accurate as double precision allows. A result that is out of range only by rounding should count as being on the boundary, but only when the shortfall is a few units in the last place.

The current expectations in the quadratic root tests give the problem away. √.1 comes out as .316227768372918, which is what a single-precision square root looks like after widening. The root that should be exactly 0 for x² + .1x comes out as −5.5879355309596E-10. So the discriminant is computed or rooted in single precision somewhere, and the roots come from the textbook (−B ± √D) / 2A. That formula cancels badly whenever |B| is much larger than √(4AC): for x² − 10000x + 1 the small root is the difference of two nearly equal numbers.

I'll do the whole computation in double, and I'll take the roots in the stable form. Let q = −(B + sign(B)·√D) / 2. The large root is q / A and the small one is C / q, so the subtraction never happens. The outputs must still come out in the same order as before: the "+√D" root first and the "−√D" root second. With B < 0, 9999.9999 comes first and .000100000001 second. With B > 0, −.000100000001 comes first. For −x² + 3x − 2, 1 comes before 2. I'll add a negative-A case because the sign of A decides which of q/A and C/q goes where. x² + .1x should now give an exact 0 and −.1.

The second problem is a discriminant that is mathematically 0 but computes as a small negative number. 9.2² − 4·21.16 is an example, and the window then says 无解. Clamping every negative discriminant to 0 would be wrong, because x² + 2x + 1.00000000000001 really has no real root and must still leave the outputs untouched with 无解|-|. I'll add a small helper, RootOfDifference(u, v). It returns √(u − v) when u ≥ v. If u is below v by no more than about 8 units in the last place of the operands, it returns 0, and past that it returns NaN. The tests pin the boundary with 1 against 1 + 2⁻⁴⁹ giving 0 and 1 against 1 + 2⁻⁴⁸ giving nan. They also check .84² − 16·.0441, a case that only decimals make negative, and a tiny positive difference that has to keep its true root rather than being snapped to 0.

The same rounding issue affects angles. A cosine or sine computed from typed decimals can land just outside [−1, 1], for example .07 / .1 / .7. acos or asin then yields NaN, and the window shows a fault. UnitClamped should pull values within 2⁻⁴⁹ of ±1 back onto ±1. Values 2⁻⁴⁸ out stay as they are, and so does 2, so that genuinely bad input still faults downstream rather than being silently hidden.

Other tests move with this, and I'll need to check that their callers use the helpers. In the triangle window, 100000000, 100000000, 1 now gives a full set of results with an angle of 0 instead of a fault. The fault case moves to the side order where the zero angle is at A, because the circumradius a / sin A has no value there. Sides typed as decimals that lie on one line, such as .1 .2 .3, must report no triangle. The linear-system tests likewise expect products that differ only by rounding to count as equal. Case 8 now reads 有无数组解. Those probably share the same tolerance idea, but they still need a look.

The unit tests should fix the exact boundaries by printing with 17 significant digits, so that a change to the tolerance shows up immediately. They also keep the existing check that infinite coefficients throw ComputationFault without writing any message.